Closing the start-up window while a test run is in progress shuts the window at once, without waiting for the instrument to acknowledge the stop. The window should close only after the instrument has answered the stop, so the run ends cleanly and nothing is written.

Today the close path finishes synchronously. The test for closing during a run asserts that window->close() returns true right after the user confirms "测试正在进行，确定要退出吗？". That means the window goes away without waiting for the instrument to confirm the stop. I want the close to be held back instead. The window should ignore the first close request, send the stop, and close itself once the instrument's reply arrives. As a result, close() no longer reports the final outcome, so the test cannot assert its return value. It should call close(), then use waitFor until the window is no longer visible.

The main edge case is the deferred close that follows the reply. It must not ask the question a second time, so the check that the prompt appears exactly once still matters. After the window has gone, the other checks should hold as before. The console should no longer be supervising, testRun should be false, and the store bytes should match what was saved before the close. I still need to check that the close path reached after the reply skips the confirmation dialog.